Interpolating scene object keys casts float products straight to integers: the frame step goes to int64 and each colour channel delta goes to int. Slide files can hold any float, such as "1e30" or "nan", so these casts can be undefined behaviour and can crash or misbehave under the slide-loader fuzzer. Interpolation should stay well-defined for every input.

In SceneObjectKey::interpolate the frame step is t times the frame distance, cut toward zero with std::trunc and then cast to int64_t. The frame distance fits in a double, but t comes from the file, so the product can be huge or NaN, and converting that to an integer is undefined. Each colour channel has the same problem: the float delta times t goes through std::trunc and then static_cast<int>. Truncating in floating point first does not help, because the conversion itself is the undefined step. I route both values through truncate_to_int64, which cuts toward zero, gives 0 for NaN and saturates at ±2^62. The 2^62 limit leaves room to add a 32-bit value such as a.frame or a colour byte without the sum overflowing.

The result is still narrowed to uint32_t or uint8_t. Those conversions are modular and well-defined, so a saturated value wraps the same way it would have if the value had been in range. For finite, in-range t the results stay the same as now. A test should interpolate with t set to NaN and to 1e30 and check that nothing faults. A frame distance times a normal t should still give the same frame as before.